While a plugin package is being made, the publish dialog's Cancel button is greyed out, so there is no way to stop a long package build. Cancel should stay usable during publishing and stop the work. The window should close once the work has stopped, with nothing written, and any older package of the same name should be left as it was.

Right now SetButtonStatus disables btnCancel along with every other control while a package runs, and onCancel simply calls closeWindowWithCode(0). Even when Cancel is enabled, the window would close while the worker still holds the run and may be writing. The package run gets a way to stop: cancel() sets the stop flag, cancels the conversion and upload, and later reports a Cancelled outcome. So in the dialog I leave btnCancel out of the list SetButtonStatus toggles. When nothing is publishing, onCancel still closes with code 0. During publishing it disables btnCancel so a second click does nothing, calls m_run.cancel(), and leaves the window open.

onRepeatTimer already polls the outcome, so I add a Cancelled case there. It resets the worker state and buttons the same way the failure path does, then closes with code 0 but raises no alert, because the user asked for the stop. The alternative is closing right away and letting the worker finish on its own, but that leaves the run still working after the window is gone. The dialog test should check that Cancel is enabled during publishing. It should also check that the window stays visible after the click until the worker stops, that the close code is 0, that the older zip is unchanged, and that the only alert shown is the replace question.